The BMP reader, the PNG reader and the generic image-file reader each carry their own copy of the code that reads a picture file whole and refuses files beyond 4 GB. The BMP and generic readers also repeat the step that stores a decoded picture in a CEL frame. These copies can drift apart. They should share one behaviour: the same open-failure and too-large results, and the same frame update.

Right now ReadBitmap, ReadPNG and ReadImageFile each call ReadWholeFile with a uint32_t maximum. Each maps CannotOpen to BitmapCannotOpen and TooLarge to BitmapUnsupported. Only then does each call its own decoder. ImportBitmap and ImportImageFile both read into a Bitmap and return early on failure. Otherwise they call SetSize and EncodeImage on the frame. The only differences between the copies are the comments and the functions they call. I'll move the file read into ReadPictureBytes, declared in this header next to ImportBitmap, and leave the decoding to each reader. Folding in a decoder callback would have been the other route, but the call sites are already one line each.

PutPictureInFrame takes the result of the read so that each importer stays a single expression. When that result isn't BitmapOK it hands it back and leaves the frame untouched, exactly as the importers do today. ImageFiles no longer needs FileIO.h or <limits>. The PNG file still needs checking for includes it no longer uses. Tests should pin down three things: a missing file gives BitmapCannotOpen from every reader, a failed import leaves the frame unchanged, and a good import sets the frame's size and pixels.